Hosts in the field break when a plugin registers or unregisters a timer from inside a timer callback, or touches a descriptor from inside the descriptor callback. They also break when it unregisters a timer they never issued. The X11 editor does all of these: it adds and drops a frame timer on demand, and it unregisters everything when the X connection dies mid-dispatch. Our test loop accepts all of it silently, so the regressions go unnoticed. The shared test loop should be as strict as those hosts. It should keep a record of timer changes in order, so tests can pin down the window's timer lifecycle.

Today the `RecordingLoop` in the shared X11 test header records timers in a map and descriptors in a set. It accepts any call at any time. `pump_until` snapshots those collections and calls `on_fd` and `on_timer` on the target without noting which callback is running. `unregister_timer` just erases, so unregistering an unknown id passes silently. Because of that, the shell can call `stop_loop` from inside `pump()` when the connection closes, which is reached from `on_fd` and `on_timer`, and nothing notices. `request_frame` can also register a frame timer during a tick and nothing notices. Real hosts fault on exactly those calls.

I will make the loop know where it is. `pump_until` sets an `in_callback` marker naming "on_timer" or "on_fd" around each call and clears it afterwards. The register and unregister overrides check that marker. A timer change inside either callback is a fault. A descriptor change is a fault only inside on_fd, because the shell's fix moves descriptor cleanup into the timer callback on purpose. Unregistering a timer the loop does not hold is also a fault. Faults go into a vector of strings rather than failing on the spot. That way a test's own assertions still run, and the fixture can report the first fault with context. I also keep `timer_changes`, an ordered list of id and registered/unregistered pairs. The final timer map cannot show churn, such as a frame timer that comes and goes, but this list can.

There is a choice to make here. I could reject the calls, or make them no-ops, so the loop mimics a broken host. That would only show up as odd behaviour elsewhere. Recording a named fault is clearer. `refuse_timers` and `refuse_fds` still apply after the fault check, so a refused registration inside a callback is still reported. The unknown-timer check relies on `erase` returning zero.

Other code has to change to pass these checks. The shell needs a single timer for ticks and frames. On death it must only mark itself dead, then drop the descriptor from its next timer callback, and release the loop only when it is destroyed. PluginMain stops registering its own host timer and relies on the window's timer. The window test fixture should then assert no faults and no leftover timers when it is torn down. Each test should also check that `timer_changes` holds exactly one registration and one matching unregistration.